The check that refuses a path or string containing a zero byte is written out separately in several places: the file class, the Win32 platform layer, and the POSIX and Windows file code. Each copy can drift from the others. Every layer should share one definition of the rule, so that all of them refuse such strings the same way.

Right now this file has its own HoldsZeroByte in an anonymous namespace. It takes a CString and looks for '\0' in its View(). CFile::FullPath and CFile::Remove call it and throw CFileException with badPath. The Win32 platform file has the same helper, with its parameter named text rather than path. The POSIX code and the Windows IsPassable spell out path.find('\0') inline. I'll put a single inline os::HoldsZeroByte(std::string_view) in the os file header. It takes a string_view rather than a CString so the os layer doesn't depend on CString and both std::string and CString views can use it. The comment explaining why such paths are refused moves there as well.

In this file I drop the local helper and have both callers pass path.View() to os::HoldsZeroByte. The behaviour should stay the same: an empty path or one containing a zero byte still throws badPath before anything reaches the system. The Win32 platform file needs to include the os file header now. Tests should check that FullPath and Remove still throw badPath for an embedded zero byte, including when it is at the very end, and that ShellOpen, RegOpenKey and StartCommand still refuse such strings.